When a wired controller is hot-plugged, its input interface and its configuration interface can show up in either order. Today the input interface is only paired correctly if the configuration interface came first. If the input arrives first, or another device such as a dongle was opened just before, the input gets attached to the wrong entry or to none. Each device entry should end up with its own controller's input interface, whatever the arrival order. Otherwise input handling follows the wrong device.

Right now, when `Open` handles a non-configuration interface, it writes the new slot into the `inputSlot` of whatever entry `m_lastConfigSlot` names. That assumes the configuration interface was opened just before. With hot-plug that does not hold. If the gamepad node opens first, `m_lastConfigSlot` still points at the previously opened device, for example a dongle, so the dongle's entry gets the wired controller's input. When the configuration interface opens afterwards, it becomes the last config slot, but nothing goes back to give it the input that is already open.

Patching `m_lastConfigSlot` ordering would not help. I want a pairing step that does not depend on order, so I'll add `PairInputs`. It collects the input slots that entries already own. Then, for each entry of `DeviceTable` without an input, it takes the first open slot within `HidConfig::kPolledSlots` that is not a configuration interface, is not yet paired, and whose catalogue model (`DeviceCatalogue::FindInPath`) matches the entry's path. It is called in both places where the order can bite. One is when an input interface opens. The other is at the end of a successful configuration open, after the version query may have been started, so whichever interface arrives second does the pairing. Matching on model keeps a wired controller's input away from a dongle entry. Skipping already-claimed slots keeps an entry that owns its own node, as the dongle probably does, from being disturbed. Two identical wired controllers plugged at once could still cross-pair, since the model is the only key.

The test should plug a dongle first, then a wired controller with its interfaces in both orders. It checks that the table has two entries, that the dongle keeps its own slot as input, and that the wired entry's input is a third slot that is open. It should wait with a timeout, because an interface arriving during a version query is probably opened only once the query finishes.